The host-session test that opens the editor twice does not quite match what it claims. Its description leaves out the second close, although closing the editor now also ends any knob drag in progress for the host. It also walks every channel and LFO button on both openings and waits longer after each click than it needs to. The test should state plainly that the editor is opened and closed twice and that nothing changes. It should visit the buttons once, and wait after each click only until the refresh after it has run.

The test, OpeningIdlingAndClosingTheEditorChangesNoValue, loops over two openings. On each one it clicks all eight channel and LFO buttons, pumping 120 after each click, then moves off the window and idles. The editor's teardown now ends a drag's gesture for the host, and the refresh now locates a knob's parameter from the selected channel or LFO. So a second close is a path worth covering explicitly, and the comment should say the editor is opened and closed once more, not merely reopened. The host must hear of no change across both closes.

Repeating the button walk on the second opening adds run time but probably little coverage. The first pass already drives the refresh through every selection. I will limit the walk to opening zero with a condition in the loop and keep the rest of the loop unchanged. I will shorten the pump after each click to 80, enough to get past the next refresh, so each selection still gets synced before the next click. The assertions that every value ends bit-for-bit equal and that the host saw no automation stay as they are.